When the UDP port the SNMP Trap Service listens on is already held by another process, `net start SNMPTRAP` should fail cleanly. It should exit with code 2 and print "The SNMP Trap Service service could not be started." and "A service specific error occurred: 1.". The service should log a line to its output file and end up stopped. Operators need this to see why the service did not start.

The trap service already has a test showing it owns its port until `net stop`, but no test covers startup when that port is taken. On start the service probably binds its UDP socket. If that bind fails, the service has to turn the failure into a stopped state with a service-specific exit code of 1. Only then can `net` print its standard "could not be started" and "A service specific error occurred" lines. Otherwise the failure may show up as a generic error, a hang in the start-pending state, or a service left running without a listener. The bind failure also needs to reach the service's own log, so `SNMPTRAP.out` should gain a line beginning "SNMPTRAP : ". I still need to check how the startup path reports errors and make sure it does not claim to be running before the bind succeeds.

The test should recreate the conflict the way a real program would. It opens a datagram socket on the fixture's `port_`, with the address left zeroed, and holds it while `net start SNMPTRAP` runs. It closes that socket before checking the `net` results, so a failed result check cannot leak it. The test should pin down exit code 2, both `net` message lines, the log prefix, and that a fresh `ServiceHandle` on SNMPTRAP reports SERVICE_STOPPED afterwards. The last check rules out a half-started service left behind.